The engine's playlist and format calls pick between the playing entry and the browse entry with a bare boolean, for example selectIndex(1, false) or sampleRate(false). At a call site nobody can tell which selection is meant without opening the header, and passing the wrong value compiles without complaint. Callers should name the selection they mean. The playback tests that call these engine methods need to keep checking the same behaviour: the playing entry's format after a mid-stream change, removing the playing entry while it plays, and selecting a new entry while a probe is running.

The stream engine declares its selection-aware methods with a bool browse parameter: isLocal, formatName, sampleRate, bitrate, channelMode, selectCurrent, step, next, prev, currentIndex, selectIndex, selectItem, currentItem, isBad, itemError, removeCurrent, search, inspectItem and startProbe. Inside, the flag chooses between browseItem_ and playingItem_, and step hand-rolls the walk over the list. I am moving selection handling into a cursor object and replacing the bool with a Selection enum, whose values include Playing and Browse. Once that happens, every caller that passes a literal false no longer compiles, and that includes this test file.

I could keep the bool and rename the parameter, but that does nothing at call sites, where a bare false still reads as nothing. A scoped enum makes the intent visible and lets the compiler reject a mixed-up argument. For every call here, false meant the playing selection, so each one maps directly to Selection::Playing. That covers the three format checks after StreamEndedEvent, removeCurrent in the removal loop, selectIndex(1) in the probe-abandon test, and itemError(0) at the end of it. None of these tests used browse, so the behaviour they check should be unchanged.

Other files that call these methods need the same rewrite. That includes the test fixture helper that selects the last entry before starting, and probably any UI code; I still need to check every caller of next, prev and search. The tests should still pin the same facts. After a format change, the playing entry reports 22050, "Joint Stereo" and "Test PCM". Removing the playing entry keeps isPlaying true and decrements count. Selecting a new entry leaves the abandoned probe's TRYING count fixed and its item error empty. Together these confirm that the cursor reads the same selection the old flag did.